Reading an extended attribute is done in more than one way across the save code. The mark/claim code in this file has a careful reader: it retries interrupted calls, and it starts over if the value grows between sizing and reading. The copy code reads attributes with bare fgetxattr calls, both when copying all extended attributes and when saving a file's capability. A value that changes at the wrong moment, or an interrupted call, can make a copy fail or drop the capability. All attribute reads should behave the same, robust way.

Right now this file has its own static Attribute helper. It wraps fgetxattr in Retried. It sizes the value with a null buffer, then reads into a string of that size. If the read fails with ERANGE, meaning the value grew in between, it tries again, up to four attempts. It returns nullopt with errno set otherwise. ReadMark, HoldsClaim and HoldsAnyClaim use it. ReadMark also relies on errno afterwards to tell unsupported attributes apart from missing ones. Over in the copy code, CopyExtendedAttributes and the WriteDropped constructor read attributes with two raw fgetxattr calls each. There is no Retried and no ERANGE handling, so a concurrent change or an EINTR turns into a failure.

I don't want to duplicate the loop. Instead I'll move it out of here into the copy module as AttributeOf, declared in its header with the same contract: nothing, with errno set, when the file has no such attribute. This file then includes that header and calls AttributeOf where it called Attribute. The behavior of ReadMark, HoldsClaim and HoldsAnyClaim doesn't change. The errno contract matters here, because ReadMark checks IsUnsupported(errno) right after a nullopt, so the shared function must not clobber errno on that path. The copy module is the natural home because it is the lower-level one. The mark code already depends on platform helpers, and putting it the other way round would make copy code depend on mark code.

In the copy code, CopyExtendedAttributes writes value->size() bytes. WriteDropped initializes capability_ straight from AttributeOf, so an absent capability stays empty just as before. Tests should check three things. ReadMark still reports unsupported versus missing correctly. HoldsClaim still falls back to the backup name when no claim attribute exists. Copying attributes, including an empty value, gives identical results.